When the sensor catalogue file is damaged, the program quietly loses every capsule. The box's capsules are then not recognised, and nothing tells the user why. A catalogue larger than 1 Mo cannot be read at all. Today it can also be overwritten on save, which throws away the user's data. Symbols and units read from the catalogue can also be longer than their edit boxes allow.

What is wanted:
- Capsules from a damaged or unreadable catalogue fall back to the built-in ones.
- The user is told which catalogue is in use and why.
- A file too large to read is never replaced.
- Names and units are cut to their box sizes when read.

Right now `chargeCatalogue` returns nothing. It falls back to the built-in text in only three cases: the path is empty, the file does not exist, or `TFichierIni::charge` fails. A file that loads but holds garbage still becomes the source for both the capsule table and the sensor list. The test `BadFilesFallBackToDefaults` even records this: for every damaged input it expects `table.nombre()` to be 0. That is the behaviour I want to remove. The box's capsules stop being recognised, and the user has no clue that the catalogue file is to blame.

I am splitting capsule loading from the rest. The capsule table is filled from the user's file. If the file describes no capsule, the table is refilled from the built-in document instead. I parse that document once and keep it, so this fallback stays cheap. The sensor list still comes from the user's file. That is why the damaged cases keep accepting one or two sensors rather than the built-in list. I could have rejected the whole file whenever the capsules are missing, but the sensors are the user's own entries. A file with no capsules is not necessarily worthless for them.

A file that cannot be read at all is a different case, such as one over the size `TFichierIni` accepts. There the whole built-in catalogue is used, sensors included, because nothing of the user's can be seen. The crucial part is that `sauveCapteurs` must refuse to write to that path afterwards. Otherwise the next save would replace the user's file with the built-in list. How the save learns that the file was unreadable still needs a look. Probably it checks the file against the same size limit rather than keeping state. The configuration tests pin the same rule for `.mt2` files: an existing file that could not be read is left as it was.

To tell the user, `chargeCatalogue` returns a message in French that names the path and says what is used instead. For an empty path or an absent file it returns an empty string. The built-in catalogue is then the normal choice, and a warning at every start would be noise. The window side shows a non-empty message through `messageConfig` at start. A test there checks that a catalogue with `Nombre=0` and no capsules is reported and that capsules are still present afterwards.

For names, I cut symbols and units to the edit-box sizes right after reading, then trim. The trim matters. A symbol like "KLMNOPQ RST" cut to eight characters ends in a space. The system's INI reader drops surrounding blanks, so that value would not read back as saved unless it is trimmed again. The comment on `lit` should say so. The cut is applied after `substitueGrec`, so the limit counts the final characters rather than the spelled-out Greek name.

The tests should pin down several things:
- An empty path and an absent file both give the empty message, and the built-in table is non-empty.
- Each damaged file gives the exact "ne décrit aucune capsule" text, and the capsule count equals the built-in one.
- A file over 1 Mo gives the exact "n'a pas pu être lu" text, with the built-in table and list whole.
- `sauveCapteurs` returns false on that file, and the file's bytes are unchanged.
- An over-long `Symb`, `SymbAutre`, `Unite`, `Nom` and sensor `Unite` come back cut to 8 or 20 characters, with the trimmed case included.